While a file uploads, the progress bar shows the rate and time left as text, but screen reader users only hear the percentage. They should also hear that rate and time-left text. When the upload display is cleared, nothing stale should be left behind for them.

ShowUploadProgress asks m_uploadMeter.report for a text. When it gets one, it puts that text into the prgUpload format and makes the text visible when it is non-empty. A screen reader probably reads the bar's value and its accessible name or description, not the visible format string. So the rate and time left are shown on screen but never spoken. ClearUploadProgress resets the value, the visibility and the format, but it has nothing to reset for assistive technology.

I will set the accessible description from prgUpload->format() in the same place the format is updated, so the two cannot drift apart. The value still comes from the bar itself. ClearUploadProgress must empty the description too, or the last rate would keep being announced after the upload ends. The test should check two things. First, on every valueChanged while text is visible, the accessibleDescription equals the bar's text. Second, after clearing, the description is empty.